The G5RV antenna calculator's result fields for arm length and matching-line length have no spoken or accessible description. Screen readers or other assistive output can't say what each value means. Each result should carry a short Italian phrase naming what it measures, as the dipole calculator's results now do.

Right now AntG5rv builds `arm_` from the "lblbraccio" result with the default text "15.55 m", a tooltip "semidipolo 1/4 lambda", and a position on the drawing. `line_` is built the same way from "lbladattamento" with "10.35 m", but it has no tooltip. Neither result has a describing phrase, so something reading the value out would probably give only a bare number and unit. The Dipoli calculator is getting `.says(...)` descriptions on its results. To stay consistent I'll use the same builder call here rather than stuffing the meaning into the tooltip. A tooltip is hover text with its own purpose, and `line_` has none anyway.

I'll add "lunghezza del braccio" to the arm and "lunghezza della linea di adattamento" to the line. `.says` goes before `.tooltip` and `.at`, which matches the ordering in Dipoli. The chains get long, so I'll break them across lines. Default values, tooltip and drawing anchors stay as they are. A test should check that each result exposes its phrase and that the tooltip and placement are unchanged.